Tall solid fills are painted in one piece today: a quote's bar, a change bar, a table's column rule, and the backgrounds of the sidebar, detail area, dashboard and main window. The wanted outcome is that filling a very tall area keeps its work on the painting thread, and that its cost follows what the clip shows rather than the shape's full height. The result must look exactly as it does now. Quote bars are translucent, so no row may be painted twice. This has to hold at fractional positions, with rounded and square corners, and on displays with two device pixels per point.

Each of these places paints a tall rectangle with a single call, either `fillRect` or a rounded-rect draw. Probably the painter's raster engine hands a fill that large to worker threads, and that is what I want to avoid. So the shared banded fill helper goes in at the change bars in `MarkdownView::paintChanges`, the inner rules in `LayoutTableNode::paint`, and the `paintEvent` of several widgets. The change bars and table rules are also trimmed to the clip, with two points to spare above and below. `LayoutShapeNode` draws a quote's bar, possibly with a corner radius, and its `paint` has to go through the same path. That is the one I most need to prove is unchanged.

Cutting a fill into bands is easy to get subtly wrong, and the failures are visible ones. If band edges are placed in logical coordinates while the painter sits at a fractional translation, neighbouring bands can overlap by a device-pixel row or leave one uncovered. With an antialiased rounded rect, the bands' edge coverage would also blend into a faint seam. With a translucent colour, an overlapped row comes out darker, which is exactly what a reader would notice on a quote bar. So band edges have to meet exactly in device pixels, and that must also hold when the device pixel ratio is 2. The rounded corners should only be drawn in the top and bottom pieces, with the middle filled square and without antialiasing.

I could test each banded caller separately, but the shape node is the hardest case, so I test that one. The test builds a `LayoutShapeNode` rectangle with a translucent `DynamicColor` at alpha 0.26. It lays the node out and stretches it to 397.3 so the height is fractional. It paints the node through a `LayoutPaintContext` whose clip covers the whole image, after translating the painter by 5.37 and 7.61. It then paints the same shape as one `drawRoundedRect`, or one `fillRect` when the radius is 0, and compares the two images. The data rows cover radius 2 at ratio 1, radius 2 at ratio 2, and a square block at ratio 1.

Two checks pin the behaviour down. First, no colour channel of any pixel may differ between the two images by more than 2. That allows for antialiasing rounding at the corners but catches a doubled translucent row. Second, a column through the middle of the bar must be exactly the whole-fill ink colour, and not white, from 20 to 390 points down. That catches seams and gaps between bands that a loose tolerance might let through.